A dry run currently reports success for a job that writes a file into a folder that is missing, is not a folder, or cannot be written. The real run then fails on that file. A dry run should refuse such a job up front. It should name the step, the file and the folder, so users can trust a clean dry run.

In runJob, the roles from fileRolesOf(pipeline) currently go only to refuseWriteClashes. Once a real run starts, its destinations open their files, and a bad target folder shows up there. In a dry run the destinations open nothing, so that failure never happens and the job looks fine. I want a second check next to refuseWriteClashes. It walks each step's written() file properties, takes the path via fileNameIn, and skips an empty path and "-", which is probably standard output. It then checks the folder part from splitPath: stat must succeed, S_ISDIR must hold, and access must grant W_OK and X_OK. It throws JobError with stepLabel, the quoted path, the quoted folder and one of "does not exist", "is no folder" or "cannot be written".

I keep runJob computing the roles once and sharing them between both checks. I run the new check only when options.runMode == 0, which I take to be the dry-run mode, but I need to confirm that. A real run already fails when it opens the file, so checking there too would only duplicate that failure. One open question is what splitPath returns for a bare file name. If it returns an empty folder, stat would say "does not exist", so that case needs checking. Tests should cover a missing folder, a path whose folder part is a regular file, a read-only folder, "-" being skipped, and a bare file name in the current folder passing.